The palette test judges the about box's two links, the web address and the mail name, by reading their pixels off the rendered window. Under the links' underline the measure does not reliably find the text's pixels, so the verdict on them is unreliable. We still need to know that both links stay blue and stay readable in every palette: exactly pure blue in the light palette, and a blue hue that meets the text contrast threshold against the window elsewhere. The check should rest on something dependable rather than on pixels it cannot find.

Right now the test counts the about box's STURL and STmailName among the program's own blue texts. kOwnBlueTexts matches "/STURL" and "/STmailName". The list of parts that must be measured includes "AboutDlg/STURL text" and "AboutDlg/STmailName text". The blue-text tally expects 4. Each of those entries depends on InkContrast::measure finding the link's ink in the screenshot. For underlined link text it does not do that reliably, so the assertions on them rest on shaky ground.

The colour a link is drawn in is already on the widget: its palette's WindowText. It lands on the palette's Window colour. So I can take both from the label and compute the ratio with KitColours::contrast against KitColours::kTextContrast. That is the same threshold the pixel check uses. I could keep measuring pixels and loosen the rules for these two labels, but that weakens the check without making it reliable. The sibling large-font test moves its about-box check to the palette in the same way, so the two stay consistent.

I'll add a small helper, aboutLinks(), that returns the two labels from AboutDlg::Instance(). The test loop and measureAll() then share one source. In measureAll() I copy kOwnColours and append each link's object name with its palette WindowText. The pixel measure then knows those texts' intended colour and probably does not misjudge whatever it does pick up there. I drop "/STURL" and "/STmailName" from kOwnBlueTexts. I take the two entries out of the must-be-measured list, since their pixels are no longer what the test relies on. The blue tally falls from 4 to 2, leaving STText1/ST and the DlgAskDate caption.

For each link the new assertions are these. Its palette Window must equal the application palette's Window, so that "the window it lands on" really is the window's colour and not some private background. The contrast must reach kTextContrast, and the failure message carries the object name and colour name. In the light palette the colour must be exactly 0x0000FF, and in the others its hsvHue must be 240. That pins down both "keeps its blue" and "moves toward readable".

One edge in the light-palette block needs care. The blackToday pattern includes "/STTextC/ST", and the DlgAskDate caption's control name has that shape. That caption is one of the program's own blue texts, so requiring it to be black contradicts the blue check a few lines earlier. I'll skip the black requirement for anything kOwnBlueTexts matches, so each text is held to one expectation.

Other things probably need a look. The link palettes must actually be set so they pass in the dark scheme, and InkContrast::measure must match own colours by the object name I pass. The Xvfb font test should report its ABOUT LINK lines the same way. The test should pin down the count of 2, the exact light-palette blue, the hue-240 rule elsewhere, the shared Window colour, and the contrast floor for both links.